The helper that writes sample saves for the web page's tests can produce only the plain game save and the save with packed items. The port's shared stash can now be read, but there is no stash file for the page's tests to open. Please have the helper also write a shared-stash save with items on two pages of the single-player stash and one page of the multiplayer stash, each stash with its own gold. It should also accept item files after the folder and place them in a hero's inventory, so the README's pictures can show our own sample items.

Today `main` insists on exactly one argument, the output folder. It writes two archives: full.sv, with a hero and a game holding items equipped, in the inventory, on the ground and in the premium shop, and packed.sv, a hero-only save with two packed items, one of them flagged as Hellfire. The page's tests never get a stash archive, and I have no easy way to put chosen real items into a save for screenshots.

For the stash I want the same layout the itemtool and presenter tests already use, so all three agree on what a shared stash looks like. That means an archive with an "spstashitems" entry built by `MakeStash` from a `StashContents` holding 1200 gold, a Long Sword on page 3 at row 2, column 5 (one wide, three high) and a potion on page 1 at row 1, column 1. It also gets an "mpstashitems" entry with 50 gold and a Club on page 1 at row 4, column 3. Both stashes are retail, with `current_page` 0. The multiplayer entry is encoded with the extra argument the other tests pass to `Encoded`, because that entry is read differently from the single-player one. I chain this write onto the existing `written` expression so that one failure message covers all three files.

The item files are optional. I relax the check to `argc < 2` and update the usage line to show `[ITEM-FILE...]`. For each file I use `itemview::FormatFromPath` to pick the format from its name. If the name gives no format, I report that the file is not an .ITM, .DIE or .MIF file and exit with status 1. Otherwise `itemview::Load` reads the file, and if that fails I print the error's message. I could build a new record type for these files, but the loaded record already fits `GameContents::hero`, so I place each item directly at slot 7 plus its position in the arguments. Slot 7 is the first inventory slot, so the items keep their order. I reuse the same hero, "Aidan", level 12, as full.sv. The resulting items.sv is written before the fixed saves, and a failed write there stops the run with the same "cannot write into" message.

Two things need care. First, an unreadable or misnamed item file should not leave a half-written folder that looks successful, so I bail out before writing anything for that case. Second, running with just the folder must still produce exactly the files the tests expect and no items.sv, which the `argc > 2` guard ensures. That keeps current test setups unchanged. The comment at the top also needs to describe stash.sv and items.sv.

The page's tests that use stash.sv should pin down the gold line for both stashes, one group per page, and each row's place on the page grid: page 1 row 1 column 1, page 3 row 2 column 5, and multiplayer page 1 row 4 column 3. They should also check that choosing the Club applies multiplayer rules. The item-file path needs a check as well, probably with one good file and one badly named one.